When merging pages into a PDF fails, the error messages name temporary workspace files, for example the path of the first page's PDF, the chain file, or the document-information file. Those paths mean nothing to the user, who chose photos or list entries, not workspace files. When a page is missing, cannot be copied, or pdftk does not write its output, the message should name the entry the page was made from. Workspace paths should never appear in these messages, so the user can tell which input caused the problem.

copyFirstPageFile copies the workspace's page file 0 to chain file 1. When the source is missing or the copy fails, its messages include native(source) and native(target). runPdftkStep reports "pdftk ended without writing" followed by native(step.output). applyDocumentInfo puts native(workspace.infoFile()) into its step description. All of these expose the workspace's internals. PageJoin's describe() has the same problem, because it formats pageFile paths. The fix is to give the join the list entries in page order. PageJoin takes a QStringList of entries instead of a count and derives m_count from its size. copyFirstPageFile takes the entry name as a parameter.

I could have kept a count and looked names up some other way, but passing the entries in keeps the names next to the page indices they belong to. For copyFirstPageFile, I pass only the one entry string, which is simpler than the whole list, since it only ever handles page 0. In runPdftkStep and applyDocumentInfo there is no single entry to name. The output is the joined document, so "the document" is the honest wording, and the info step drops its path entirely. The messages keep file.errorString() and the tool's output from toolSaid, and those are probably the useful technical detail.

Everything that calls these must change too. The header declaration and PageJoin's constructor change, and its run() passes m_entries.first() to copyFirstPageFile. The test helpers pass made-up entry names such as /photos/IMG_1.jpg. The tests should check that a failing join names that entry, that a refused page in a batch is named by its entry, and that no message contains workspace.path(). The actual call site that builds a PageJoin from the user's list still needs a look, to make sure it passes entries in the same order as the pages.